The log checker has three problems with unusual input. Given a FIFO or a device, opening it can hang, and reading it may never end. The only non-regular path it refuses is a folder, and it never says why a path could not be opened. A log that keeps growing while it is checked is read until the writer stops, not as it was at the start. A block of nothing but line feeds becomes a huge number of lines at once, and their bookkeeping takes many times the block's memory. Only regular files should be checked, each up to its size at open, with a bounded number of lines in flight and a clear reason when a file is refused.

Today `LogFile::open` opens the path first and only then calls `fstat`. It rejects a folder, but it accepts anything else and reports a size of 0 for a non-regular file. Opening a FIFO without a writer blocks inside `open` itself, so the check on the open descriptor comes too late. My plan is to `stat` the path first and refuse anything that is not `S_ISREG`. I then open with `O_NONBLOCK | O_NOCTTY` so that a file swapped in between the two calls cannot block or become a controlling terminal, and I check again with `fstat` on the descriptor. On a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. Callers also need to know why a path was refused, so `open` gets an optional out-parameter that separates "cannot open" from "not a regular file". It defaults to null, so existing callers keep compiling.

`LineBlockReader` reads until `read` returns 0, so a log that is still being written keeps the check running. I will give it a byte budget, the size at open, and `readMore` will never ask for more than what is left. A `read` returning 0 early then only means the file got shorter.

The memory problem comes from `next` cutting at the last line feed in whatever it holds. A megabyte block of bare line feeds therefore becomes about a million lines in one piece, and each line carries per-line bookkeeping downstream. I want a cap on lines per piece. Scanning byte by byte on every block would slow the normal case, so the new `endOfWholeLines` takes shortcuts. If there are no more bytes than the limit, the cap cannot be exceeded, and the answer is just one past the last line feed. Otherwise it counts line feeds in 4096-byte batches with an SSE2 counter. That counter keeps a count per byte lane and folds the lanes with `_mm_sad_epu8` every 255 rounds, before any lane can overflow. Only in the batch where the limit is reached does it walk the bytes one by one. A plain loop handles the tail, and it also covers builds without SSE2. A limit of 0 is treated as 1.

Once a piece can end before the last line feed, the bytes left behind can be large. The current `handOver` copies the rest into `out` and swaps buffers, and that copy would repeat for every capped piece. So I keep a `start_` offset into `pending_` and view the held bytes through `held()`. `handOver` keeps the cheap swap only when `start_` is 0 and the rest is no larger than the piece. In every other case it copies the piece and moves `start_` forward. `readMore` first erases the consumed front, since anything still held by then is at most the start of one line. `skipRestOfLongLine` has to move `start_` instead of erasing, and reset it to 0 when it clears the buffer.

`next` also changes order. It now tries to cut from what it already holds before reading more. Otherwise a held run of many lines would sit there while more bytes pile up behind it. The long-line check keeps its single extra byte for a carriage return, and it now runs only when nothing is held that ends in a line feed. At the end of the data, what is left goes out through `handOver`.

Tests should pin down several things. A FIFO and a folder must be refused as not regular files without blocking. A missing path must be reported as one that cannot be opened. Bytes appended after open must be ignored. A file of bare line feeds must come out in pieces of at most the cap, with all bytes accounted for. `countLineFeeds` must agree with a naive count across the 16-byte and 255-round boundaries and on short tails. The long-line and carriage-return cases should also be checked with a small `maxLineBytes`. The new constructor signature touches callers outside this file, and those callers still need a look.